When the helper handles a burst of requests, its logging costs far more than it should. Every record wakes the background writer and becomes its own write. Every record also takes the shared state lock, sometimes twice, even when no custom sink is installed. Message formatting copies the text one character at a time. Under load this shows up as extra wake-ups, system calls and lock traffic on the hot path.

A burst should cost only a few writes. The output must stay the same, and `HelperLog::flush` must still return as soon as earlier records are written.

Today `HelperLog::log` formats the record and then always takes a shared lock on the state mutex to copy the sink pointer. The default sink takes another shared lock just to learn whether the system log has already been opened. Once the record is queued, `writerLoop` waits only until `pending` is non-empty or something was dropped, then swaps the buffers and writes at once. When requests arrive back to back, the writer wakes and writes for almost every record. `formatRecord` builds the line with `push_back`, one byte at a time, and folds CR LF and LF into a space as it goes.

Each of these costs little alone, but they add up per record. A shared lock on a `std::shared_mutex` is still an atomic read-modify-write on a cache line that every logging thread touches. One write per record means one system call and one context switch per record. The pipe work on the transport side, with larger pipes and a bigger read chunk, aims at the same bursts, so logging should not become the new bottleneck.

For the writer, I let records gather for a short window after the first wake-up. A second `wait_for` lasts `kGatherTime` (2 ms) and ends early once `pending` reaches `kGatherBytes`. This keeps latency bounded without adding a timer thread or changing the queue. The byte limit is well below `kMaxPendingBytes`, so a full gather does not on its own push the queue toward dropping. The 2 ms wait would hurt `flush`, though, since callers expect it to return promptly. So `flush` sets a `flushWanted` flag and notifies the writer when `writtenSeq` is behind its target. The writer clears the flag after gathering, so a flag left over from one flush does not cut the next batch short.

For the locks, I don't restructure the state around an atomic `shared_ptr`. I add an atomic `hasSink` that `setSink` updates under the unique lock with release order. `log` skips the shared lock entirely when no sink is set, which is the common case. When a sink is set, it still copies the pointer under the lock, so an installed sink can't be freed while in use. `syslogOpen` becomes atomic, and the default sink checks it with an acquire load. The open itself stays under the unique lock with a second check. The store that sets it to true is sequentially consistent, which is enough to pair with that acquire load.

`formatRecord` now searches for `'\n'` and appends whole runs. A CR directly before the LF is dropped, and the `brk > 0` test keeps the index from going below zero. A lone CR stays as it is, as before, and so does a trailing CR with no LF after it. An empty message adds nothing. A message that ends in a line break produces a trailing space, as the old loop did. The behaviour should match the old loop exactly.

Tests should pin down `formatRecord` on "a\r\nb", "a\nb", "a\rb", a leading "\n", a trailing "\r\n", and "\r\n\r\n", with each break becoming exactly one space. A flush right after one record should return well within its timeout, with the record written. Installing a sink, removing it with a null `Sink`, and logging again should route records first to the sink and then back to the default path. I should also check that nothing else relies on the writer emitting each record immediately without calling `flush`, for example shutdown paths.